When a batch conversion runs several inputs at once (for example with --jobs 3), the conversions happen in child processes. A SIGINT, SIGTERM or SIGHUP sent only to the program, and not to its whole process group, cleans up only the parent's own temporary files. The children keep converting, can leave their ".tmp" files behind, and can even write outputs after the program has ended. A stopped batch should leave no temporary files, and an output should be either complete or absent. Nothing should be written after exit, and a single interruption line should be printed, as in the one-at-a-time case.

Today onInterrupt removes the temporary files that match this process's id, removes any registered recording files, prints one line, and then re-raises the signal so the caller sees how the program ended. That works when conversions run on the main thread. The batch runner, however, forks one child per conversion, and each child has its own pid and therefore its own temporary names. The parent's handler neither finds those files nor stops the children, so a signal aimed at the parent leaves them running as orphans. A terminal's Ctrl-C reaches the whole group, which hides the problem.

My plan is to have the parent record its running children in a fixed table of atomic pids (g_children, kMaxChildren slots) that a signal handler can read. On a stop signal the parent sends the same signal to each recorded child and then waitpid()s each one, retrying on EINTR, before it prints its line and ends. Each child already runs the same handler, so it removes its own temporary file. It should then end quietly, which is what g_isChild is for: it suppresses the line in the child and skips the forwarding step there. I prefer forwarding to having the parent delete the children's files. The parent cannot know each child's counter, and a child that is still running could recreate its file or write the output after the parent has gone. Waiting is what guarantees that nothing is written afterwards.

The window between fork() and registration needs care. If a signal lands after the fork but before conversionChildStarted, that child is never told to stop. I'll add an RAII InterruptsHeld that blocks the three signals around the fork and the registration. The child inherits that mask and has it restored when the scope ends. Right after the fork, the child must clear its inherited copy of the table, or its own handler would signal and wait on its siblings. Registration uses compare_exchange into a free slot. If all slots are full, the child simply isn't tracked, which I expect not to happen because the job count should be bounded. When the runner sees a child's message pipe close, and also in the cleanup loop after a failed poll, it calls conversionChildEnded before waitFor. That way the handler never waits on a pid that has already been reaped or reused.

One edge case is a signal that arrives while the main loop is itself inside waitFor. The handler's waitpid cannot reap that child first, because conversionChildEnded has already freed its slot before waitFor.

The test should become parameterized over --jobs 1 and --jobs 3, signalling only the parent. For both values it should check that no ".tmp" file remains, that b's earlier file is unchanged, that c.awv is absent, that the directory listing stays the same a moment after exit, that the exit is by SIGINT, and that exactly one line appears on stderr. With --jobs 3 it should also check that the child writing b is gone. With --jobs 1 it should check that a.awv exists.